Keyboard handling in our emulated dialogs is thin. Only Enter and Escape work. They act on whichever widget happened to report the key, not on the control that has the focus. An application shortcut can grab them before the dialog sees them. Alt+letter mnemonics on buttons, check boxes and labels do nothing. The focused push button is never drawn as the default, and Enter does not follow it reliably. Dialogs should behave from the keyboard the way Windows users expect: real focus, working mnemonics, and a default button whose look follows the focus.

Today `WindowBridge::eventFilter` looks only at `KeyPress` and `Close`. It filters for Return, Enter or Escape with no modifier other than the keypad one, then calls `DialogKey(dialog, hwnd_, key)`. The window passed as the focus is `hwnd_`, the widget whose filter caught the event. When a child passes a key it does not want up to its parent, the parent reports it. Then the "focused" control is wrong: Enter on a focused push button, or on a multi-line edit with `ES_WANTRETURN`, can be judged against the wrong window. Nothing handles `ShortcutOverride`, so a `QAction` shortcut on the same key can fire before the dialog gets its `KeyPress`.

I will ask `GetFocus()` for the real focus and keep it only if `DialogOf` maps it to the same dialog. Otherwise I fall back to `hwnd_`. `DialogKey` will take the whole `QKeyEvent` plus a `perform` flag. On `ShortcutOverride` it only answers whether the dialog would take the key, and I accept the event so Qt does not treat it as a shortcut. On `KeyPress` it acts. This keeps one decision for both events, which is better than duplicating the tests in the filter.

Mnemonics go in the same function. An Alt+letter, or a bare letter when the focus is not something that takes characters (edits, plain and host windows), matches the `MnemonicOf` character of a visible, enabled child. Both sides are case-folded, and Shift is ignored. The search starts just after the focused child and wraps around, so pressing the same letter again cycles through controls that share it. A push button gets `BM_CLICK`. A check box or radio button gets the focus and then the click. A group box, or a static without `SS_NOPREFIX`, hands the focus to the next child that has `WS_TABSTOP`, is visible and is not disabled. Escape still sends `IDCANCEL`. A disabled target on Enter still swallows the key.

The default button's look is the harder part. On Windows the focused push button is drawn as the default while it has the focus, and the dialog default gets the look back once the focus leaves. A new `ShowDefaultFor(dialog, focus)` will set `BS_DEFPUSHBUTTON` or `BS_PUSHBUTTON` on each push button through `BM_SETSTYLE`, and only where the style actually has to change. I call it from `FocusIn` on the record's own widget. I also call it from `SetFocus`, because Qt sends `FocusIn` only to the active window, and tests and inactive dialogs still need the right look. `SetDefID` stores the id and defers to the same routine instead of restyling every button itself.

This breaks `GetDefID`. It currently falls back to scanning children for the `BS_DEFPUSHBUTTON` style, and once the focused button carries that style too, the scan lies. So `CreateWindowExW` must record the first `BS_DEFPUSHBUTTON` child as `defId` when its parent is a dialog with no default yet. `GetDefID` then returns `defId` or `IDOK`. Whatever builds dialog controls from templates should probably get the same treatment; that still needs a look.

Tests should press keys through real focus instead of sending events straight to a chosen widget. They should pin down several things. Enter in the first tab-stop edit sends `IDOK`. Escape sends `IDCANCEL`. Keypad Enter on a focused Cancel sends `IDCANCEL`. The drawn default follows the focus while `GetDefID` stays `IDOK`. Tab then Return in a dialog with no default button presses the second button. Mnemonics act on buttons, check boxes and labels. Callers that expect a label text without its `&` may need updating.